In SocketConn::WaitPlain, the async_wait call picks the wait direction inline inside the co_await expression, and the argument list wraps awkwardly across two lines. It should be easier to read at a glance which wait type is requested, with behaviour left exactly as it is.

Right now WaitPlain returns closed_pipe if impl_->closed is set. Otherwise it awaits impl_->sock.async_wait, choosing wait_read or wait_write through a ternary placed directly in the call, with as_tuple(asio::use_awaitable) as the completion token. Afterwards it checks closed again and maps a non-zero error code to SysError. The only issue is readability: the ternary plus the token make one long statement that gets split awkwardly. I will move the direction choice into a const local named type just before the await, so the wait call fits on one line and says plainly what it waits for.

Other layouts are possible, such as an if/else around two separate awaits, but that repeats the call. A single local keeps one await site. The ternary is evaluated at the same point as before and yields the same value, so nothing about closed handling, error mapping or ordering changes. No callers need to change. Existing tests that cover waiting for readable and writable sockets should pass without modification, and no new test is needed.